Photos taken on phones and cameras often store their pixels sideways or mirrored and record the intended view in an EXIF orientation tag. When such a JPEG is stamped, the tag is ignored, so the image appears rotated or flipped. Stamps should show the photo the way viewers display it.

Today the header's JpegInfo carries width, height, components and the Adobe flag. The JPEG walker fills these while reading segments up to the first frame header. Nothing records EXIF orientation, so the content stream draws every image as stored. I'm adding an orientation field, defaulting to 1, and a free function exifOrientation that parses one APP1 payload. Keeping it as a separate function on a string_view lets tests feed it crafted segments directly, without building whole JPEGs. It must accept both MM and II byte orders. It must reject a payload not starting with "Exif\0\0", a first-IFD offset past the end, and entries cut short. It must require the 0x0112 tag to be a single SHORT. Values outside 1 to 8 fall back to 1.

The walker probably has to take only the first EXIF APP1 segment and ignore later ones. A test pins this with two segments, 6 then 3, and expects 6 with the width unchanged. The stamping side then maps the orientation to an integer cm matrix before Do. Orientation 1 draws exactly as before. The test helpers build the EXIF payloads and splice them into a baseline JPEG.